Turning off two-step sign-in from its sheet loses the outcome if the member leaves the sheet (Esc, a click beside it) while the request is still on its way. Nothing tells them whether it worked. The status page stays stale, and the turn-off button can be pressed again meanwhile. I want three things. The outcome should show over the window even after the sheet or page is gone. The status page should hold its turn-off button while a turn-off is pending and reload once one lands. The same should go for the other two-step changes whose page has gone away.

Today the disable sheet awaits `twoStepAction` through `whileAlive(this, …)`, so the reply is tied to the sheet. Closing the sheet drops it, and the member sees nothing. TwoStepScreen has no idea a turn-off is in flight. Its `_turnOffButton` stays enabled and the status never reloads. `_afterSetup` and `_newCodes` have a similar gap. When the page pointer is gone and no answer came, or when an API refusal arrives with no page to toast on, they say nothing at all.

I'll send the sheet's request through the app's write mechanism under a `WriteOf("twofactor/action", "disable")` key, using `postWrite`. The page gets a Busy over `_turnOffButton` that follows that same write key. That way a turn-off started from this page or an earlier instance holds the button and explains why. An `onWritten` subscription on "twofactor" then reloads the status when it finishes. Reloading on the write notice is better than having the sheet poke the page directly, because the sheet may outlive or predate the page. For the coroutines that can outlive their page, I'll add a static `tellOver(window, refusal)`. It toasts the refusal in red, or calls `toastUnknown` when there is none. It stays quiet when the window is gone, when nobody is signed in (`AppState::instance()->user` is empty), or when the app is locked, because the member who asked isn't looking. `_newCodes` should only call it for an error when handleApiError actually returns text.

Tests should cover leaving the sheet with Esc while the POST is held. The turn-off button must stay disabled. After release, the success message appears as a toast on the window and the heading switches to the off state. Exactly one action is sent. A kept-write case in the shared form-outliving suite should also cover the two-step turn-off.